Saving a large project spends noticeable time in the profile/INI writer. Every written value gets scanned for a line break, and that scan is slower than it has to be. The same goes for building new section headers. The save path should get cheaper. The written output and the behaviour must stay exactly as they are now.

At present HasLineBreak and TProfileFile::WriteString both look for a CR or LF with find_first_of("\r\n"). The comment I intend to leave says why that is costly: find_first_of checks each character against the set with a call of its own. WriteString then cuts the value at the first break. A large project writes many values this way, so the per-character overhead adds up. I will add a small helper that walks the view once, compares each character directly with '\r' and '\n', and returns the index or npos. HasLineBreak will use it, and so will WriteString's substr. substr with npos keeps the whole view, just as before, and an empty value returns npos.

While I am there, the new section header is built with two temporary concatenations. Appending "[", the section and "]" straight onto block.Header builds the same text without the temporaries. A test should confirm that a value containing CR or LF is still cut at the first break, that a value with no break is written whole, and that a new section still gets a "[name]" header.